The screenshot tour has no screen for an on-demand series opened from a list. Nothing captures the episodes module playing its first episode with the grid of episode buttons under the player. Add a tour screen for the sample service's 61-episode series, so this layout can be checked visually like the other player screens.

The tour registers screens as factories. Each one builds a CustomNavigationController, pushes a screen, and, for player screens, waits for playback through waitForPlayback on the moviePlayer before handing back the navigation. On-demand videos now start their first episode through the episodes module, as the module tests now expect. So a list-opened series shows the real playing state plus the episode grid. I want that captured for a long series, where the grid is dense.

I'll build a MovieListModel by hand with ids "190061", videoId "vd190061", classId "T" and the series title. I'll open it through VideoPlayViewController::forListItem, the same path a list tap uses, rather than constructing the screen directly. I set hidesBottomBarWhenPushed, push without animation, and then wait for playback, but only once the view and moviePlayer exist, to guard against a screen that fails to load. I should still confirm that these ids match the sample service's long series.